Log and error lines that report how long a wait may last or lasted, such as the Vault seal and unseal waits, the cluster join wait, the active-node wait and the key store and Secret lock waits, are each formatted by their own copy of the seconds conversion. Some round up and some truncate. All of them should say "N s" the same way.

In this file, awaitSelfUnseal and the join branch of unseal each build the bound inline by casting kJoinWait to whole seconds and appending " s". The same expression appears in waitForActiveNode. Two other sources each keep a private seconds helper: the seal-join code truncates with duration_cast, and the Secret-store code rounds up with std::chrono::ceil. reserveKeyStore also rounds up inline. I want one function in the wait-clock header, secondsText, taking milliseconds, with every caller using it. The private helpers go away. The file that reserves the key store needs the wait_clock include.

The catch is rounding. The shared helper truncates, like the majority, so the five lock-wait messages that used ceil change for any bound that is not a whole second. For example, 1500 ms now prints "1 s" instead of "2 s". The lock waits are probably whole seconds, which would keep the text the same, but I still need to check their values. A test should pin secondsText at a whole-second value, a fractional one and zero. The message strings in this file should keep their wording.